Photos sent from a phone over AirPrint need three behaviours that nothing checks today. A job that arrives with no virtual printer selected has to choose strip or normal layout from the photo's shape: an aspect of 2.5 or more prints as a strip, anything less prints as normal, and the log says which. A job the guest cancels before printing begins must stay canceled, with nothing stored or queued. A job whose photo ends up printing nothing, for example because every size is disabled, must be aborted rather than reported as completed, while the photo is still kept in the event.

`ReceivedIppJob::handle` takes an `IppJob`, an optional virtual-printer entry, and the events, photos and print services. When the entry is null, the job takes what the log calls the legacy route to the printer. The existing `PhonePrinting` tests cover the virtual-printer paths and the CUPS queue that prints through the station. They do not cover three outcomes: layout chosen by aspect when no printer is given, a cancel that arrives early, and a print road that produces no output. I want each of these settled by a test, and I expect some of the handling code to need adjusting so the tests hold.

For the legacy route, the rule is that an aspect of at least 2.5 means strip. I pick shapes that sit on both sides of the boundary and exactly on it: 600×1800 (3.0), 600×1400 (about 2.3) and 600×1500 (exactly 2.5). The exact case catches a `>` written where `>=` is meant. The strip sizes are disabled by default, so I store a disabled list containing only "0/none" under `printerDisabledSizesStore`; an empty list would bring the defaults back. Then I call `refreshPrintSizes()`. Without that step a strip job could print nothing for reasons unrelated to the rule. I check two things. The log line starts with "[IPP] Job #N: WxH (aspect " and ends with "strip), routing to printer (legacy)" or "normal), routing to printer (legacy)". The stored photo records from `airprintPhotos()` also carry a matching `strip` flag. Each record is matched by its height, so the order of records does not matter.

For cancellation, the job could be canceled after `handle` returns but before the asynchronous print road starts. The handler probably has to check the job state when the road begins instead of assuming the job is still processing. Otherwise it may overwrite the state with completed, or send a job to CUPS that the guest has already abandoned. The test cancels right after `handle` and waits for "[IPP] Job #77: Canceled, not printed". It then asserts that the state is still canceled, that no airprint photo is stored, and that the CUPS job count for eve's queue has not changed. I decided against storing the photo anyway: the guest withdrew it before anything happened.

For the empty-output case, I disable every combination of size code and mode in `kPrintModes`. The virtual printers remain, but the road has nothing to print. At the moment such a job would probably finish as completed, which tells the phone it printed when it did not. The job should end as aborted with the reason "aborted-by-system", and the log should contain ": Nothing was printed". Unlike the cancel case, the photo should stay in the event, because the guest did mean to share it. The test checks that exactly one airprint photo exists and that the queue count is unchanged.

The wider choice is whether to put these checks in the IPP server tests or here. I put them here because the outcomes depend on the print sizes configured in the database and on the CUPS lab, and this fixture already provides `lab`, `db`, `print`, `entry()`, `endedJobs` and `cupsJobs`.

These tests pin down the exact 2.5 boundary, the cancel state surviving the road, the aborted state and its reason, and the asymmetry that a photo is kept when nothing prints but dropped when the job is canceled. The CUPS queue must stay unchanged in both failure cases, and the log texts must match exactly, since the tests look for them.